When a registered exception is reported through the Qt presenter, the critical message box puts the internal handler name (for example "TFrmTest.BtnOkClick") into the main text next to the actual error. Users should read only the plain error sentence, such as "Datei fehlt". The internal name should stay available behind the box's "show details" area, so support can still see where the error came from.

Today the critical box for a registered exception builds its main text from both the internal source name and the exception message. Beyond the Critical icon, the existing test in TextLinesAndRegisteredErrorsShowAsTheyShould only checks that both substrings appear in the text. For an end user the dotted form/method name is noise. QMessageBox already has a detailed-text section that stays collapsed until the user opens it, so the name belongs there rather than being dropped or appended in smaller type. The presenter code that builds the box for registered errors still needs a look: it should set the text to just the exception message and pass the source name, and any other diagnostics, as detailed text.

On the test side, the captured-box struct TGesehen needs a Details field, filled from detailedText() in the modal hook next to Titel and Text. The assertion then pins down exactly this: the main text equals "Datei fehlt" and nothing more, and the details contain "TFrmTest.BtnOkClick". The Critical icon and the "OK" button answer stay as they are. Message boxes without details simply record an empty string, which leaves the other cases in this test unaffected.